The canvas tests reach straight into Canvas's private members, such as m_currentUnit and m_popupUnit, to set up and check state. That ties every test to the class's field layout. Tests should get at that state through one test-only access point. Then the canvas internals can be regrouped without rewriting each test.

Right now this host test sets canvas->m_currentUnit to 3 and canvas->m_popupUnit to the case's popup unit. It then sends an ID_QEL_PROPERTIES menu event through ProcessWindowEvent. Other canvas tests do the same kind of thing with m_mouseState, m_activeLink, m_bandActive and m_selection. Some of that state is moving into grouped structs like m_press and m_band, so every direct access to those fields would break. I'd rather have a single probe class that knows where each field lives. I don't want accessors on Canvas itself, because they would widen the production interface just for tests.

In this file the change is small. I include the probe header and write through the CurrentUnit() and PopupUnit() references, which hand back QEL_HANDLE&, so assignment still works. The probe holds the canvas by reference, so making a temporary per statement is fine. The test should behave exactly as before. Assigning the popup unit per case and clearing m_calls should still pin down that properties go to the host for the popup unit.